Presets should follow their impulse response by the identity stored in the record, not by its file name. Today a test fakes a missing IR by changing the name, which no longer models a preset whose IR really is absent. Such a preset should keep its IR reference after loading.

The relink test builds three records. Two point at Hall and Plate. The third is meant to point at an IR that exists on no volume. Right now it gets there by calling setIRName with "Gone". After loadPresetFiles it copies presets().records[2] back into the local array, probably because loading rewrites that record. Once records are tied to their IR through the irIdentity bytes, a name change means nothing. The record still carries Plate's identity, so it would likely resolve to Plate, and the test stops covering the "IR is gone" case.

My plan is to flip the first byte of irIdentity with XOR 0xff. That gives an identity no file on the volume has, without having to build a separate IR. Copying the loaded record back hides what loading actually did. So instead I assert that the loaded record's getIRId() is non-zero. That pins down that an unresolved identity is kept rather than cleared. The rest of the test should then check that relinking after Hall becomes Cathedral looks at every IR on the volume, and that the orphan record is left alone.